The main window's selectors and the commentary pane should share one menu font, but today there are two ways to build it, and they disagree. For a DEFAULT_GUI_FONT height of -11, one gives -13 and the other gives -14. Both should follow one integer rule that tests can check.

Today CreateMenuFont scales the DEFAULT_GUI_FONT height with MulDiv(lfHeight, 5, 4), which rounds. The main window builds its selectors' font with a local MakeFrameFont, which does lfHeight * 5 / 4 in integers and cuts toward zero. For -11 these give -14 and -13. So the "quarter larger" font depends on which routine made it. I am keeping the integer rule, since the selectors already use it. I will pull it out as MenuFontHeight(LONG) next to CreateMenuFont so the rule can be tested without creating a font. Then I will drop MakeFrameFont and have VoMainWnd's frameFont_ come from CreateMenuFont, which means including ScreenMetrics.h there.

Cutting toward zero keeps small heights such as -3, -1 and 0 unchanged, and treats positive heights the same way: 11 gives 13 and 13 gives 16. Tests should pin a table of heights that includes -11 → -13. They should also check that CreateMenuFont keeps the GUI font's face name, and that each combo's WM_GETFONT reports MenuFontHeight of the GUI height.